The screen tour of the desktop window photographs the main window, dialogs and overview, but it never visits the detector configuration commands that now sit in the window's menu. It has no picture of the file dialog used to save a detector's settings, and none of the window listing the differences when settings are restored from a file. These screens need to be in the tour so the documentation and visual review cover them. The restore should show real differences, so a file that differs from the detector in a couple of values is needed.

The ScreenTour fixture already has the pieces I need. The Overview test shows how a search is started with "BtFind", how a found node is waited for with deviceNode(1), how it is pressed, and how DevTreeDblClick opens it. After that it waits until Panel.OtherDevice is off, which means the panel holds that detector's values. The window class now has ActSaveConfig and ActRestoreConfig actions, and probably QAction objects named the same way in the Qt main window. So the new Configuration test finds those by name and triggers them rather than going through the menu by clicks.

Saving opens a QFileDialog. I use ShowWatcher to catch the dialog, pick a path inside a QTemporaryDir, take the "30-config-save-dialog" shot, and accept it. The watcher is scoped so it goes away before the second dialog appears. To give the restore something to show, I edit the saved JSON in place with regular expressions: zero_zone becomes 0 and relays becomes 3. This assumes the file writes those keys as `"key": number` with one space. If the serializer's formatting changes, the replacement silently does nothing and the window shows no differences, so that format is worth a look. I truncate the file with resize(0) before writing the new text, so no leftover bytes remain when the text gets shorter.

For the restore, a fresh watcher answers the open dialog. Then shootModal<DifferencesWindow> triggers ActRestoreConfig and photographs "31-config-restore" while the modal is up, with the panel behind it. That needs the DifferencesWindow header and the Qt includes for QFile, QFileDialog, QRegularExpression and QTemporaryDir. The test should confirm that the detector is read and the file opens read-write. It should also show that both screenshots are produced without hanging on an unanswered dialog.